Every test suite that needs an X server starts and stops its own Xvfb. It does this with the same SetUpTestSuite/TearDownTestSuite boilerplate and a static server pointer. This is repeated code, and it costs a server launch for each suite. The active-window tests should instead use one server that all X11 tests share. They should still skip cleanly when Xvfb is missing. While I'm in there, the floating-hints test repeats a long property read, and that should be tightened so the expectations read plainly.

Today ActiveWindowTest keeps a static inline test::XvfbServer pointer. SetUpTestSuite fills it from test::XvfbServer::start().release(), and TearDownTestSuite deletes it and resets it to null. SetUp skips when the pointer is null and otherwise builds the program and manager clients from server->display(). The XvfbServer helper now offers a process-wide shared() accessor, so this fixture doesn't need to own a server at all. The cleanest move is to drop the suite hooks and the static member and read test::XvfbServer::shared() as a local const pointer at the top of SetUp. A null result still means "not available" and still triggers GTEST_SKIP. That keeps the skip behaviour exactly as it is now.

Two points need care. First, shared() returns a pointer to const, so the fixture must only call const members such as display(). Second, the fixture must not delete the server, because its lifetime now belongs to the helper. I should check the helper's teardown order against these clients. It probably lives until process exit, and each Client is destroyed per test, so the X connections close before the server stops.

Separately, FloatingHintsAreWrittenBeforeMappingAndAskedForAfter calls X11Client::property(program->c, panel, program->atom(...), type) twice with long argument lists. A small local lambda taking an atom name and type makes the two expectations readable without changing what they check. Those are _NET_WM_STATE being above, skipTaskbar, skipPager and _NET_WM_DESKTOP being 0xFFFFFFFF. No new test is needed. The existing ones should pass unchanged with Xvfb present and skip without it.